Several source files each define their own small file-local helpers under the same names, such as the one that turns a JSON value into a Number. This clashes when translation units are combined into one build and makes searches ambiguous. Each file's helpers should have distinct names, with behaviour unchanged.

This file's helper `to_number` turns a `Value` into a `Number`. It keeps integers as `std::int64_t` and treats everything else as a double. `manager_load_order` uses it to set `o.water_temperature` when `warm_water` is not zero and `water_temperature` is a number. The evidence-loading code has a copy with the same name and body. Other files also share names like `value_text`, `number_of` and `recipe_default`. Once sources are compiled together, probably in a unity-style build, those identical helper names collide. I am giving each file's helpers a name tied to its role: here the order-intake helper becomes `intake_number`. The evidence file gets `evidence_*` names, the batch-reading file gets `batch_*` names, and the sending file gets `send_*` names.

I am not merging the duplicate `to_number` copies into one shared header. That is a bigger structural change, and a rename keeps each file self-contained. `value_text` here can keep its name, because the evidence file's copy is being renamed. I still need to check the rest of the project for leftover callers or other clashes. Behaviour must not change. A test should confirm that an integer water temperature stays an integer and a float stays a float. It should also confirm that a zero `warm_water` still resets the temperature.